In the by-class scheduling window, only the class's week is sure to show every day. The teacher's week beside it may scroll sideways, partly because the grade and course queues keep a fixed place next to it. The grade queue takes far more height than its few grades need. When the class's columns get narrower, its periods can need more height than they receive, so the week scrolls even though other rows have room to give. Both weeks should show every day wherever the window allows, and the class's periods should show whole.

Today giveClassWeekItsRoom does all the fitting and looks only at the class row. It works out the view width left beside a vertical scroll bar, compares the heading column (kHeadingTwips) plus LeastSharingWidth of the days against it, and moves Frame13, the order table, into the class row or the preview row to match. It narrows the heading column only when even the whole row is too narrow. The queues sit in a bare QVBoxLayout inside m_previewRow and are capped at their minimum width, so the teacher's week gets whatever is left. Nothing checks whether the teacher's days fit. Nothing reacts when the teacher changes either, and a different teacher's week asks a different width.

I am replacing it with giveWeeksTheirRoom, which weighs both weeks at once. It puts the order table and the queues each beside whichever week still lets both weeks show every day. It lives in its own file, frmsdpkRoom.cpp, so this file stays about building and loading. That means the heading width constant moves to the header as kClassHeadingTwips, because load() and the new file both need it. To make the queues movable as one piece, I wrap them in a real widget, m_queues, with zero margins instead of a bare layout. The shared helpers need a few additions for the placement logic: NarrowHeadingWidth, a points argument for LeastSharingWidth, LeastGrowingHeight, and LongestWordWidth for queues that may wrap. Both queues get one fixed width, the larger of their two longest entries, and keepEntriesWhole no longer applies to List5 and List6. List6, the grades, is capped at the height of its rows plus frame, with at least one line reserved. I still need to check what sizeHintForRow returns when the list is empty. Side-by-side frames get a spacing of 4 so that the weeks keep that room. ShowTeacherGrid and paintClassGrid both call the new function.

The height problem has two parts. First, RowsGrowingToTexts currently gives every row an even share or its size hint, whichever is more. Rows that ask for more than a share therefore push the grid past its view, while rows that ask less keep their full share. I am changing it so that rows asking more than an even share take what they ask, and the rest split what remains evenly. The loop repeats because each taking row shrinks the share left for the others. It stops when no further row exceeds the share or none are left sharing. The remainder is clamped at zero, and the final division runs only for rows that still share, so sharing is never zero there. The grid then scrolls only when the rows together ask for more than the view.

Second, the class week's row heights depend on its column widths, which change after placement. I connect the horizontal header's sectionResized signal to a single-shot zero-interval QTimer, m_rowsFit, which runs fitClassWeekRows. Sharing columns fires sectionResized once per column, and the timer folds all of those into one fit after the layout settles. m_classPoints records the grid's own font size before any shrinking, so the fit can return to it where the room allows.

I considered extending the old single-frame logic with a second branch for the queues. The two choices interact, though: where the order table goes changes the room left for the teacher's days. Deciding both together against both weeks is simpler than chaining two separate checks.

Tests should check the row distribution directly. With room to spare, every row gets at least what it asks for, and the leftover rows differ by at most one pixel. With one tall row, that row gets its ask and the others share the rest. With rows asking more than the view, each still gets its ask. Tests should also check that a wider teacher's week moves the queues, that the order table stays beside the class week whenever that still leaves every day visible in both weeks, and that a burst of column resizes triggers only one row fit.